Measuring text is slower than it should be, because working out a font's metrics and text extents seems to cost as much as drawing. Applications that measure a lot of text pay for that at start-up and in layout. Measuring should be cheap and need no drawing. It must also give exactly the same answers drawing does, for every face, weight, slant and size, whatever order sizes are used in. Today nothing checks that agreement, so a faster path could quietly drift from what is drawn.

The text engine keeps a cache of glyphs per face, pixel size and slant. Hinted advances come from glyphs hinted for monochrome, and metrics come from the OS/2 table. Every glyph rasterised for measuring is probably wasted work. Changing the pixel size is worse: it makes FreeType rerun the face's size program before the next glyph. So I am going to measure all 256 hinted advances per face and pixel size in one pass, without rasterising. Both slants share that table, since the shear keeps the advance. A glyph is rasterised only the first time it is drawn, and the pixel size is set only when it really changes.

Caching the last size set on a face brings a risk of its own. If some path forgets to set the size before loading a glyph, it quietly draws at whatever size was set last. The danger is ordering, not any one size, so the test has to mix sizes on purpose. In this test file I will draw "H" upright through the heights in list order, then draw it slanted through them in reverse order. Before each slanted draw I take the metrics of a different height. The slanted ink height must equal the upright one for the same size. The heights list mixes negative and positive values and includes 0, so both cell-height and character-height requests and the default are covered. The faces are the three DejaVu families plus Fixedsys, each in normal and bold.

The second half pins down measurement against the drawn glyphs. For every height and slant, the A+B+C width that GetCharABCWidthsA reports for each byte from 0 to 255 must equal the extent of that byte on its own. That also covers bytes with no character, which share the .notdef advance. tmMaxCharWidth must be the widest advance among bytes from 32 up. Where the TMPF_FIXED_PITCH bit is clear, which in GDI's inverted sense means a fixed-pitch face, tmAveCharWidth must equal that widest advance too.

The test needs std::max and std::size, so I add the algorithm and iterator headers. I use a SCOPED_TRACE naming the face, weight, height and slant so that a failure says where it happened. The per-byte extent check is an ASSERT, so one wrong advance doesn't flood the output with 256 failures.